Every record in the catalogue tree now keeps what it needs to measure its row height without its note texts, and that has to stay small because the tree holds it for every record. The compact per-record form needs checking: a note wrapped from its kept widths alone must take exactly as many lines, and so the same height, as when it is drawn. Otherwise rows get mis-sized or jump when shown. This must hold for ordinary words, wide blanks and tabs, words wider than any line, and words far wider than the rest.

Today WrapRowText shapes a paragraph into pieces, each with an ink width and a full width in quarter pixels, and breakLines runs a greedy rule over them. A piece joins the line while its ink still fits after what is used so far, and the first piece of a line always stands. breakLines takes a count and a widthOf(i) callback, so it only works over an indexable array of pieces. To measure from kept widths, I want the same rule to run over a packed stream. So I am turning breakLines into a pull form, nextPiece(ink, full), which returns false after the last piece. WrapRowText then feeds it from its pieces vector, and the packed reader can feed it directly. I prefer this to decoding units back into a temporary pieces vector: it avoids an allocation per measure, and both paths keep one breaking rule, so they cannot drift apart.

The packing stores most pieces in one quint16. If the ink fits in 10 bits and the blank is between 0 and ShortBlankMax quarters, the piece goes under the ShortPiece bit. Otherwise it takes two units, ink and full. If the ink reaches 0x8000 quarters, that is 8,192 pixels, a WidePiece mark comes first, so the ink unit cannot be mistaken for a short unit. Short units stay below the marks ParagraphEnd, TextEnd and WidePiece. A negative blank also falls to the long form. The record struct is reordered from widest to narrowest member for the same per-record saving.

The tricky edges are empty paragraphs, mixed line endings, runs of blanks and tabs, and a single word wider than the line. The new case is a word over 8,192 pixels, the only input that reaches the WidePiece path. I add a data row for it with 3000 x's after the words. That row also feeds shapeMeasuresWithoutTexts, which is harmless there.

The test reuses that data. For the normal font and a font three times larger, it appends units for each non-empty text into one vector, the way a record keeps its notes together. Then, at widths of 1, 60, 380, 777 and 4000 pixels, it reads the texts back in order and checks each height against WrapRowText. Finally it checks that the reader reports nothing past the last text, so the text boundaries are pinned.